The filter editor keeps its working data (the filter being edited, its saved copy, its file path, the loading and test-running flags, and the list of test inputs) as separate loose globals. The fresh-start code has to list every one of them by name so it can put them back between runs. The same long list covers every other module. It is easy to add a variable and forget to register it, and then state leaks from one run or test into the next. The filter editor's data should be one unit that belongs to the running program's state, so that a fresh start resets it all without per-variable bookkeeping.

Today the FilterEditor namespace defines seven mutable globals at file scope: CurrentFilter, SavedFilter, CurrentPath, Loading, TestRunning, TestFiles and TestFileCount. The header declares them extern. Everything in the module reads and writes them directly. Reset assigns each one back to empty or zero. OpenFilter, SaveFilter and CloseFilter shuffle CurrentFilter, SavedFilter and CurrentPath. IsDirty compares Params, MultiInput and Type between the current and saved definitions. TakeControls ignores incoming control values while Loading is 1. AddTestFiles appends to TestFiles and recomputes TestFileCount. Outside the module, FreshStart::KeepProgramValues calls Keep on each of these variables, and on dozens from other modules, so they can be restored later.

That list is the weak point. Whether a run starts clean depends on someone remembering to add every new global to FreshStart, which also has to include every module's header. Nothing catches an omission. The other modules are moving the same way: ExternalCodecEditor's codec, path, video flag and edit index, FfmpegTools' paths and option names. So I want the filter editor to follow the shared pattern. Its fields go into one struct with default member initializers, and a State() accessor in the namespace returns this module's part of the program's AppState. Once the data has a single owner, FreshStart no longer needs to know the names, and its Keep calls can go.

The nearest alternative the code suggests is to keep the globals and rely on Reset, which already zeroes everything. But Reset is a manual field-by-field list too, and it does not help FreshStart, which snapshots values rather than clearing them. Wrapping the fields in a struct also gives me one place to document them; the comments from the extern declarations move onto the struct members. I still keep Reset explicit, assigning each field through State(), so its behaviour stays exactly as it is now.

The defaults have to match. Loading, TestRunning and TestFileCount are 0, and the rest are default-constructed, the same as the current definitions. TestFileCount must stay in step with TestFiles.size() after AddTestFiles. RunTest still sets TestRunning to 1 around ToolRunner::RunCaptured and back to 0 afterwards. TestCommand and RunTest also read FfmpegTools' OptNames, FfmpegPath and FfplayPath, which now sit behind FfmpegTools::State(), so those uses must switch over in the same pass. Otherwise this file no longer compiles.

Beyond this file, the header drops the extern declarations and gains the struct and the State() declaration. Any UI code that touches FilterEditor::CurrentFilter, Loading, TestFiles and the rest directly has to be rewritten to go through State(). I still need to search for those uses. Where State() is defined, and how AppState is built and swapped on a fresh start, probably lives in a shared file that needs checking. FreshStart loses its Keep entries for this module and the includes it only needed for them.

Tests should pin down the following. After Reset, every field is empty or zero. After OpenFilter on a readable file, the current and saved filters are equal, CurrentPath is set, and IsDirty is false. Changing Params, MultiInput or Type makes IsDirty true. TakeControls does nothing while Loading is 1. AddTestFiles accumulates paths and keeps the count equal to the list size. TestCommand picks up the ffmpeg path from FfmpegTools' state in both play and md5 mode, and the ffplay path in play mode. A fresh start should leave no filter-editor data behind from the previous run.